Today vrktool can only pack, list, extract and verify containers. It has no way to tell someone building an installation medium whether setup.exe will read that medium correctly. We need a command that reads a medium folder exactly as setup.exe does and reports every error and warning it finds, with optional JSON output.

Right now the Run dispatcher in this file sends pack, pack-file, extract, list and verify to their handlers, and the usage text lists only those. The checking logic will sit in RunCheckMedium, which is declared in the header beside Run and takes the whole argument vector with the command word first, like the other Run* handlers. Here I only need to add a dispatch branch and a usage entry for "check-medium DIR [--json]". The usage entry also points to check-medium --help for the full list of findings, so that list is not duplicated here.

The point is that the tool must read the medium the same way the wizard does. A separate parser would drift from the wizard's rules, so the profile readers ReadSectionPairs, ReadDirectorySection and ReadSectionValues get overloads that take an IniDocument. The path-based versions then just load the file and forward to them. IsWellFormedGbk is added so text can be checked for a valid double-byte shape.

Tests should confirm that "check-medium" reaches the handler and that the existing commands still dispatch as before.